Restoring a page from its backup first empties the page file on opening, and for large files that emptying costs about as much as a good part of the copy. Rewriting should overwrite the page in place and still leave exactly the restored content, with no stale bytes left after it.

The page rewrite today opens the page with OpenForWriting. On this Windows backend that uses CREATE_ALWAYS, and on POSIX it uses O_TRUNC, so the old contents are thrown away before a byte is written. I want an open mode that creates the file if it is missing but keeps the existing bytes, which on Windows means OPEN_ALWAYS. The writer then overwrites from offset zero, and at the end the file is cut to exactly the number of bytes written. For that cut I need a SetLength primitive. Here it moves the file pointer with SetFilePointerEx to the length from FILE_BEGIN and then calls SetEndOfFile. That leaves the pointer moved, which is fine because the file is closed right after.

The length comes from a new running count in TextWriter. It must go up only on successful writes, on both the Drain path and the large direct-write path in PutBeyond. FinishRewriting should still close the file when the drain or the cut fails. A test should restore a long page over a shorter backup and check that no tail remains. It should also check that a longer result extends the file, and that a missing page gets created.